When a song is closed while a stop is still running on another thread, the song can be torn down too early. A typical case is the render thread stopping playback at the song's end. That stop has already dropped the tract as the active one, but it is still telling the tract's outputs and its tracks' effects about the transport change. Closing the song at that moment frees the tract and deletes the tracks underneath it. Closing a song should wait until any stop already in progress has finished, and there should be a test that pins this ordering down.

Today InactiveSongTract looks up the tract and reads under the choice guard whether it is playing. If it is playing, it calls StopPlayback, then clears frontTract if it still points at this tract. A stop that is already running on another thread has already let the tract go as the active one, so playing reads false here. The function then returns straight away, and the caller goes on to delete the tracks. Meanwhile the other stop is still notifying the outputs and the effects, so it works on objects that are being freed.

My fix is to make the close take its turn on the transport. InactiveSongTract will enter the transport section through enterTransport once it has found the tract, before it reads whether it is playing. It will give up if that call fails, and it will leave the section at the end. A stop that is under way probably holds that section, so the close simply waits behind it. I considered a new "stop in progress" flag or a wait-for-idle loop, but either one would duplicate state that the transport lock already serialises.

Some edge cases need care. StopPlayback is called from inside the section, so it has to be re-entrant on the same thread. A critical section is re-entrant, but I still need to check that enterTransport has no extra guard that would refuse nested entry. I am scoping the final frontTract update in its own block so the choice guard is released before LeaveCriticalSection. Holding choice while the transport section is released would invert the order used elsewhere. The early return on a failed enterTransport skips the clearing step, and that seems acceptable during engine shutdown, but it is worth a look.

The test starts playback with a probe output. It hooks the STOP tell and, from inside that tell, spawns a closer thread that calls InactiveSongTract. The tell pumps until the closer has either finished or shows a kernel wait on its real-time counter. It should finish only after the tell is done, so closedWhileTold must be false, the watch must have stalled, and IsPlayed must be 0 afterwards. An event keeps the closer's counter alive until the tell has looked at it.